The position of the database header's change counter is defined separately in the copy reader and in the copy record check, with different types. The two copies could drift apart, and that would silently break the check against the hard-disk copy. There should be one shared definition.

Today `ReadWhole` reads the source in `kCopyBlock` pieces. On the first block, if it holds at least the offset plus four bytes, it takes the change counter big-endian from offset 24. The copy record's `ChangeCounterOnDisk` seeks to its own constant and reads four bytes. `Compare` then sets that value against the stored `contents.changeCounter`. Both must name the same bytes. Each file keeps a private anonymous-namespace constant, one `int` and one `qint64`. The `HardDiskCopy::Contents` comment already documents bytes 24..27, so I'll put a public static constexpr `kChangeCounterOffset` on `HardDiskCopy` and use it in both places. An `int` converts cleanly for `seek`.

While I'm at it, I'll rename the generic anonymous-namespace helpers `Judge` and `Record` to distinct names. If these files are ever compiled together, probably in a unity build, the names would clash. Behaviour should not change. A test should pin down that a file shorter than 28 bytes leaves `changeCounter` at 0. It should also check that, after `RefreshCopy`, `Compare` on an unchanged library does not yield `Unknown`.